Page pictures are now decoded ahead: while one page shows, the next page's pictures are prepared in the background. The page-build benchmark does not reflect this. Its cold run empties every cache and builds a page that nothing has prepared for, so it measures only the worst case. It also lets background decoding overlap the timed builds. I want the benchmark to report warm builds, a first visit to the page after the current one, and a first visit to a page reached from the contents, each measured on its own. Then the real benefit, and the unaided cost, are both visible.

Today buildPages takes a bool. When it is true, each iteration pauses timing, calls dropCaches and steps the page from 2 up to 89 before wrapping. It then times only the construction of a TestLayer1 for app::currentPage. The release and the autorelease pool pop run untimed. With decode-ahead in the texture cache, that cold path no longer matches how a reader moves through the book. Usually the next page's picture was already decoded while the previous page was on screen. The cold path also leaves the worker thread free to keep decoding while the following build is being timed.

I am replacing the bool with a three-way Visit: Warm, Next and Jump. Creating a layer and tearing it down become two small helpers, buildPage and dropPage, because the Next case needs them outside the timed part too. For Next, with timing paused, I drop the caches first, then build and drop the previous page, then call finishDecodingAhead. The order matters. Clearing the texture cache also clears the pictures decoded ahead, and dropCaches probably reaches removeAllTextures, so dropping caches after the previous-page build would throw the prepared picture away. Building the previous page probably triggers the decodeAhead request. The navigation test relies on that happening when a page opens, but I should confirm that constructing TestLayer1 alone is enough. Jump drops the caches and builds nothing beforehand.

Because Next builds page - 1, the wrap now returns to 3 instead of 2, so the previous page is never below 2. Jump shares the same stepping for simplicity. Warm keeps page 2 and never drops the caches.

After every timed build, warm or not, I wait on finishDecodingAhead while timing is paused. That build has likely queued the next page's pictures, and that work must not compete for the processor with the next measurement. The existing Cold benchmark keeps its name but now means the Next case, which is the ordinary reading path. Jump becomes a third registered benchmark with the same units and repetitions. The navigation test already covers the decode-ahead behaviour itself: one image ready after opening a page, and the turn consuming it.